When a truncated image file is decoded, the parts the reader never fills can show pixels from an earlier, unrelated image of the same size. Those parts should come out black (zeros) instead, so one image never leaks into another.

Today hugePageImageFor hands the reader a buffer from hugePageImage. That buffer can be a spare taken from SpareBuffer, parked there when an earlier image of that size was freed, and it is not cleared. Qt's readers fill a buffer they are given when its size and format match what they read. Some of them, BMP among them, still call a file that is cut short a success and leave the remaining rows as they found them. So a half-written BMP shows the old picture in its missing half.

I could clear the buffer with a memset after taking it, but that touches every page up front. I would rather switch to zeroedHugePageImage, which maps fresh anonymous memory. The kernel already zeroes that memory, and it is unmapped with the image rather than parked for reuse. Unlike hugePageImage, which gives a plain QImage there, it returns null for images under 2 MiB. Decoding then probably falls back to Qt's own allocation, which I still need to check.

A test should truncate a large BMP, then free a white hugePageImage of the same size so it gets parked. After decoding, the missing upper rows must read as zero, and the lower rows that were present must match the source.